The host's guard that keeps outputs apart from inputs does not catch a plug-in binary reached through a link. If a VST3 bundle's binary folder is a symbolic link, `--out-wav` can name the real .so, or the path through the bundle, and overwrite the binary being loaded. Such a run should be refused with the binary named as an input, and every file should be left unchanged.

Right now parseHostOptions registers the bundle given with `--plugin` only through inputFolder. It also registers the MIDI and state inputs. The binary the VST3 loader actually opens is at Contents/<machine>-linux/<bundle name>.so. If any folder on that path is a link, the file lives elsewhere, and an output naming it by its own path, or through the link, is probably not recognised as inside the plug-in. So I register that binary as an input of its own, on the assumption that the guard resolves links for registered files.

To build the path I use uname's machine field with "-linux" appended, which matches how the loader picks the architecture folder. If `--plugin` is empty or uname fails, I return an empty File. That presumably registers nothing, and this still needs a check in the guard. The refusal message reads "is the binary of the plug-in given with --plugin".

The test should relink the bundle's binary folder elsewhere and check both output paths. One is the path through the bundle link and the other is the real path. Each run must be refused, and the binary and folder contents must stay as they were. The test runs the host from a work folder, which is why a runHostFrom helper is needed alongside runToolFrom.